Tests that open a main window record recent runs in the developer's real application settings, so running the suite clutters the user's own recent-runs list and can leak state between tests. Each test window should keep its settings somewhere private that is discarded afterwards.

Today the test helper WindowUnderTest builds a MainWindow from a fresh AppState, a FakeSeam and WindowOptions that carry only the config folder. The config side is already isolated, since it falls back to a non-existent folder under the temp path when none is given. Settings get no such treatment, so the window probably falls back to the default QSettings location, and recent runs written during tests end up there. I want WindowOptions to also accept a settings file path, which the window must then use in place of the default store. That part still needs wiring. In the helper I'll own a QTemporaryDir and pass a settings.ini inside it.

Member order matters. The window's initializer calls settingsDir.filePath, so settingsDir has to be declared before window. That way it exists first and is removed only after the window is destroyed and has flushed its settings. A shared fixed temp path like the conf fallback would reintroduce cross-test leakage, so each instance gets its own directory. A test should check that a recorded recent run appears in that private file and not in the default settings.